Attaching the recent-files list to the same menu more than once makes that menu rebuild its recent entries more than once every time it opens. Attaching again should be harmless: the menu should rebuild once per opening, and a repeat call should return the same separator.

Today TRecentFilesMenu::Attach finds the tagged separator with FindSeparator or creates one. It then always connects the menu's aboutToShow signal to a lambda that calls Rebuild(menu). Reusing the separator keeps us from adding a second one, but the connection is never checked. Each extra Attach on the same QMenu adds another slot, so one opening runs Rebuild several times. That is wasted work at best.

I will mark the menu with a dynamic property once it has been attached and only connect when the mark is missing. I prefer this to keeping a set of attached menus here. A set would hold raw pointers that can dangle if a menu is destroyed, while a property dies with the menu. Qt::UniqueConnection cannot help, because it does not work with lambdas. The separator lookup already deals with repeat calls, so the test should check that a second Attach returns the same separator. It should also check that the existing rebuild-per-opening rounds still pass after the double attach.